Report printouts silently trim cell texts with "…" when they do not fit. Twelve-digit amounts, their sums and the captions of the sum lines can come out cut, and nothing lets a check detect that. Those figures should always print whole, and tests need a way to confirm that a layout cuts nothing.

Today drawTrimmed elides any text wider than its padded cell and paints the result. It tells nobody, so a too-narrow amount column loses digits with no trace. To fix the fit, for example by widening amount columns or shrinking the type, I first need a way to observe every cut. I'm declaring a scoped recorder in this header that lives on the stack and collects each trimmed text whole, in painting order, plus a free noteCut that appends to the innermost live recorder and does nothing when none exists. Nesting matters: a check may wrap a whole report render while an inner check paints a single cell. So each recorder remembers the outer one and restores it when destroyed, and copying is deleted so that the chain stays sound.

The band engine's cells must call noteCut as well, not only drawTrimmed. In drawTrimmed I compare the elided string with the original and note the full original only when they differ. Tests should pin down three things. The long description is noted exactly once, and whole. Short cells note nothing. A nested recorder gets the text while the outer one stays empty.